Writing a codeplug to the radio is currently blind. Nothing checks the image for problems before it is sent, and nothing confirms afterwards that the radio actually holds what was sent. A completed Read also leaves no copy behind if the user later overwrites it. When the port cannot be opened because of permissions, the user gets only the raw error, with no hint how to fix it.

I want the following:
- a pre-write check that lists errors and warnings and lets the user cancel;
- an optional read-back verification after a Write, remembered between sessions, that reports any differing rows and offers to write again;
- an automatic backup of every Read;
- permission help on open failures;
- a trace of each transfer.

Today the main window's Read and Write commands save the open windows and go straight into StartTransfer. Read first passes through ConfirmModified; Write asks nothing at all. EndTransfer handles the outcomes:
- Completed shows the finish message and calls FinishTransfer, which for a Read marks a new baseline.
- A model mismatch and OpenFailed show their text.
- Anything else offers Retry with the same direction.

Nothing stops a second click from starting a transfer while one is running, so both commands should return early when m_transferActive is set.

For the pre-write check, I run CheckCodeplug on the image and turn each finding into a line with FindingLine. If HasErrors is true, the prompt defaults to No and asks whether to write anyway. For warnings only, the prompt is an Ok/Cancel information box that defaults to Ok. A long list would push the message box past the screen, so a small helper lists at most 30 lines and adds a "... (n more)" tail.

Verification could be done inside CloneTransfer, but the transfer object already does a plain Read well. I'd rather chain a second transfer from EndTransfer:
- StartTransfer snapshots the image being written into m_written.
- When a Write completes with m_verifyAfterWrite set, I start a Read into a separate RadioMemory, m_readBack, and set m_verifying.
- m_readBack is seeded from m_written, because rows the Read doesn't fetch would otherwise show up as false differences.
- DiffRows compares only WritePlanRows.

On success, EndVerify shows the write-completed text plus a verified line. On a mismatch, it lists the DiffLines and offers Retry, which writes again. The generic failure path has to respect m_verifying too: if the read-back fails, Retry should redo the verify, not the Write. FinishTransfer clears m_verifying, and StartTransfer resets it. The Completed branch checks m_verifying before the write-verify branch; otherwise a verifying Read, which leaves m_state.cloneDirection at Write, would start yet another verify. A Write-again from the mismatch prompt passes through StartTransfer, so m_written is refreshed.

The toggle is a new checkable command, miVerifyWrite, added to CommandKeys. Its state loads in StartUp via ReadVerifyAfterWrite, is saved on click with WriteVerifyAfterWrite, and is re-applied as checkable and checked in RefreshAll, since that rebuilds the command bar. The layout and string tables need the new key and the texts 10160–10166; those files still need a look.

After a successful Read, KeepBackup calls SaveBackup into m_backupFolder, which defaults to DefaultBackupFolder. If saving fails, I warn only once per session, because a full disk stays full and the Read itself did work.

For OpenFailed, when IsPermissionText matches, I append SerialPermissionHelp for the port, if it returns anything. The CLI gets the same help. The trace is wired by calling setTrace on the transfer and calling Begin before Read or Write. StartUp also records SerialDevicesNow, exposed via portsAtStart.

Separately, file open and save should go through LocalPath instead of toStdString so non-ASCII paths work. OpenFileAsked wraps SaveAll, ConfirmModified and OpenFilePath for callers outside the menu.

Tests, with the prompter stubbed, should pin down:
- a Write with error findings is cancelled by the default No;
- a completed Write with verify on starts a Read, and an identical read-back reports verified;
- a differing row is listed, and Retry rewrites;
- a failed verify's Retry re-verifies;
- with verify off, a Write ends as before;
- a completed Read writes one backup file, and a failing folder warns exactly once;
- the listing cuts off after 30 lines.